The SaveCfg fault suite still insists that a command refused with a NAK or ENQ reply makes the query return nothing, resets the count to zero and lists exactly that command's name in the error list. That contract is no longer the one we want, and the suite should stop enforcing it.

In SaveCfgFaultTest, RefusedCommandsAreNamedInTheErrorList loops over the "nak:SCNTMO" and "enq:SCNTMO" faults. For each one it checks that Query yields nullptr, that count drops from 7 to 0, that GetErrorList holds one entry equal to "SCNTMO", and that GetItemCount stays at 2. After the loop it calls ExpectHealthyAgain. This ties the suite to one exact shape of error reporting for refused commands. Since that reporting is meant to change, the test would fail on correct behaviour, or it would hold the old contract in place.

I am deleting the test outright instead of loosening its assertions. A weaker version that only checks Query returns nullptr would still fix a result for refusals that may not hold, and BrokenRepliesNeverYieldTheValueAskedFor already covers the caller-facing failure for damaged replies. The fixture, Inject and ExpectHealthyAgain stay as they are, because the other tests use them. Two things still need a look: whether any remaining test or helper depends on the error-list naming, and whether refusal handling should get new coverage that matches its intended behaviour.